The object that talks to PSX goes by several names. The run holds it as psx. The window receives it as a "CDU link" through set_psx_sender. The address follower calls it link. Anyone reading the wiring between the run, the window, the about box and the settings has to work out that these are all the same sender. I want one consistent name for it everywhere. There should be no change in behaviour.

Today start_link builds a PsxSender into run.psx. It configures the sender's retry delay, run stop and status listener, starts it, and passes *run.psx to follow_simulator_address, which calls it link. Then it hands the window a std::shared_ptr<CduLink> that aliases outputs, so the window keeps the whole RunOutputs alive. The window interface, BridgeGui, AboutBox, select_cdu and the test fakes all speak of CduLink, while the setter is named set_psx_sender. That mismatch is the whole problem.

The interface the window sees becomes PsxSenderPort, declared in core/psx_sender_port.hpp in place of core/cdu_link.hpp. The RunOutputs member becomes psx_sender, and the follower's parameter and hand_over's parameter become psx_sender too. I keep the aliasing shared_ptr constructor exactly as it is. Only the pointee type changes, so the lifetime tie to outputs stays intact. The order of the calls in start_link (publish connecting, then start, then subscribe, then hand to the window) stays the same.

Every override of set_psx_sender has to move together, or the override keywords stop compiling: BridgeGui, RecordingWindow, FakeWindow and the WindowPort/SupervisedWindow bases. AboutBox's show, close and link_handed_over, and the weak_ptr in the queued hand-over, follow the same way. While I am in BridgeGui, the settings panel's psx_sender getter is dropped, which means SettingsPanel::Window needs a matching edit that still needs a look. No new test is needed beyond the existing fakes compiling. FakeWindow should still record a non-null sender being handed over when a run starts.